The command-line tool only describes itself as a `.kicad_sch` viewer. Its help is thin: most options have no description, and no subcommand shows an example. `render` takes exactly one file, so rendering a folder of schematics means one process per file. `render` and `embed` also print only OK:/ERROR: lines, which scripts have to scrape.

I want four things. The help should name all three supported formats (KiCad, EAGLE/Fusion, Altium), describe every option, end each subcommand with examples, and state the exit codes. `render` should accept several files or a directory in one run, with a limit on how many files render at once. Both `render` and `embed` should be able to report as JSON. Finally, the manual page and shell completions should be built from the parser itself so they cannot drift from it.

At present the parser builds each subcommand with a bare `app.add_subcommand` and a one-line about string. Paths are added through `add_path`, which takes no help text, and `add_port` doesn't describe its option either, so `--file`, `--out` and `--port` show up with no explanation. `kAbout` still says `.kicad_sch` only, although the dispatcher already handles EAGLE and Altium. `RenderArgs::file` is a single string, and a second `--file` is rejected as a usage error. That is the immediate cause of the one-file-per-process limit.

For the help, I'll give `add_path`, `add_text` and `add_port` a required help parameter, so no option can be added without a description. `add_path` becomes a template, because render's `--file` now binds to a `std::vector<std::string>` while embed and serve still bind to plain strings. I'll hold the examples in one static table keyed by command name and route every subcommand through an `add_command` helper that sets the "Examples:" footer. The same lines can then feed a generated manual. The top-level footer gains the exit statuses (0 success, 1 error, 2 usage) and a pointer to `help COMMAND`.

For batch rendering, `--file` becomes `TakeAll` with `expected(1)` and `allow_extra_args(false)`. Each occurrence then takes exactly one value, and a stray positional can't be swallowed as a path. `--out` is still single-valued, so the usage test that repeats `--file` has to repeat `--out` instead. I'll add `--jobs` to `kValueOptions` so the empty-value splitter knows it consumes the next token. Its validator reuses `parse_port` for strict decimal parsing and bounds the result to 1..max, with max set to 1024. `parse_port` fills a `uint16_t`, so I should check it rejects values above 65535 rather than wrapping them before the bound check; 1024 sits well inside that range anyway. A `jobs` value of 0 in `RenderArgs` means "not given", one per core. The batch runner itself lives in another file.

`--json` joins `--meta` as a flag that must not take `=value`. I'll generalise the existing `--meta=` check into a loop over both names, and test that `--json=x` gives the "takes no value" usage error. I use `starts_with` plus an explicit `=` at the flag's length, so a longer, unrelated option sharing the prefix isn't caught.

For generated docs, I'll expose `command_table()`. It builds a fresh app and walks its subcommands into `CommandDoc`/`OptionDoc` records, so the man page and completions come from the very objects the parser uses. Some details are inferred heuristically. A value is a path when its type name is FILE, FILE|DIR, OUT or SHEET_DIR. Choices are read from a type name like `full|plain`, or failing that from a description like "toast | fit | clear". Upper-case words make `choices_of` return nothing, since they are placeholders such as FILE|DIR, and prose returns nothing too. `-h`/`--help` are skipped.

Tests need to pin down several things. The help's first line names the three formats, and the subcommand descriptions and the exit-status footer appear in order. `render.files` collects repeated `--file` values in the given order and keeps raw bytes. `--jobs` rejects 0, values above the limit and non-decimal input with exit 2. The command table lists every subcommand with its options and examples, and marks choices and path options correctly.